When the laboratory runs on a PostgreSQL server, queries against its tables go wrong. The catalogue gives table and column names as the laboratory spells them, but the server stores them spelt differently, so quoted names in statements can miss. Queries should work on both engines, and results should keep the laboratory's spelling of column names.

Today a catalogue Table carries one name and one column list. SqliteCatalogue fills them straight from sqlite_master and table_info. PgCatalogue fills them through spelt(), which turns the server's identifier into the laboratory's spelling. The session then quotes that spelling into statements. On SQLite the two spellings are the same. On PostgreSQL a quoted identifier must match the stored one exactly, so the laboratory's spelling can name a relation or column that does not exist. I can't quote the stored names and report those either, because callers expect the laboratory's spelling. So each Table should carry both: name and columns in the laboratory's spelling for lookup and display, and the stored table name and stored columns for statement text.

The SQLite catalogue stores the same values twice. The PostgreSQL catalogue keeps the raw c.at(1) and c.at(2) next to the spelt ones. storedColumns must stay index-aligned with columns, so I append to both in the same place. A table row with no column (empty c.at(2)) skips both lists together. The session will look up a column case-insensitively in columns, take the stored name at the same index, and overwrite the result's column names with columns. dateColumns stays in the laboratory's spelling; whether the store's date handling matches those names against what PostgreSQL returns still needs a look. A test should select with a condition from a server table whose spellings differ, and check both the matched rows and the reported column names.